The macro editor accepts texts that contain a line break, whether typed into a line's fields or into a variable's initial value. When saved, such a break writes extra lines into the macro file, so the macro means something different when it is loaded again. For example, an operand containing a break followed by "[So2]" starts a new section. Adding, inserting or modifying a line should refuse any field with a break, and so should entering an initial value. Each refusal should show "改行を含む文字列は入力できません" and leave the program unchanged.

Today a line typed into the editor's input goes through addLine, insertLine or modifyLine. Nothing checks its texts for '\n' or '\r'. The variable table's editable column calls program().setInitialValue directly, with no check either. The macro file is written line by line, so a value like "x\r\nStr1=y" becomes a separate key when the file is loaded.

I want one check that every entry path uses, rather than trusting the file writer to escape breaks. The writer is line-oriented, and escaping would change how the file reads. The line-entry paths already refuse some input with a dialog message and leave both the program and the input alone, so a line break becomes one more refusal of that kind. It must cover every field, including the type field and the trailing operand. I also need a small entry function for initial values so the window stops writing to the program directly. It should return whether the value was taken and report through the dialogs. Its header must be included in the window code and in the tests.

The tests should try a lone '\n', a lone '\r' and "\r\n" in different fields. Each of addLine, insertLine and modifyLine should refuse, giving exactly three messages with the program's lines unchanged. A refused initial value should keep its default. A value with surrounding blanks, such as " kept ", should still be accepted unchanged, so that the check does not also trim.